The helper header defines a wrapping 32-bit subtraction that probably has no callers left in the project. As part of the wider cleanup of unused code, it should go, and the comment over the remaining wrapping helpers should say accurately what they cover.

Today the header has three two's-complement helpers: wrapAdd, wrapSub and wrapMul. Each casts to std::uint32_t, does the operation and casts back. That way overflow wraps instead of being undefined. The comment above them only speaks of "sums", which already undersells wrapMul. The cleanup around this also drops other members, such as nextEntryIndex, removeObject and the count accessors, and wrapSub looks like it belongs with them. I still need to search the project for wrapSub before I delete it. If something does subtract with wrapping, it can use wrapAdd with a negated operand, but negating INT32_MIN is itself an overflow, so I would keep wrapSub rather than rewrite a caller that way.

Once wrapSub is gone, I'll change the comment to say "sums and products", which matches wrapAdd and wrapMul. Their behaviour does not change, so no new test is needed. The existing tests only have to build and pass, which confirms that no caller is left.